Warehouse keys today can be any number of digits, for example "123456", as long as they are digits and do not start with zero. Keys should be limited to at most five digits, and a longer key should be rejected with a clear warning that focuses the key field.

ValidarAlmacen checks the key in a chain. It must be present, it must be all digits (a pasted key can get past the box's digit filter), and it must not start with '0'. Nothing bounds the length, so "123456" passes. I'll add a length check after the digits check and before the leading-zero check. It raises an Exclamacion warning tied to Aviso::Clave with focus, worded "La Clave del Almacén admite hasta 5 dígitos". Placing it there means a non-digit key still gets the digits message, and a six-digit key that also starts with zero gets only the length message. That matches the chain's one-message-per-key behaviour. The comment below Almacen also needs updating to say one to five digits.

I'm keeping the check in validation and not relying only on the input box. Pasted text already slips past the box's filter, so the box can't be trusted for length either. In validarAlmacen_data I'll add a row with key "123456" and description "BODEGA". It expects exactly that warning with the key focused, and it runs for each motor like the neighbouring rows.